The failed-write sweep tests cover each failure mode with a separate hand-written test, and the matrix has holes. A single half-done write is only exercised on 6144-byte pages, never on 4096-byte pages, so a torn write of a page that sits inside a 4 KiB block goes untested. I want the full set of failure modes run as one parameterised set, with readable per-case names, so each page size and error combination shows up clearly in test output. It should also be obvious which cases exist, and adding a case should not mean writing another test body.

Today there are eight TEST_F cases on the FailedWrites fixture, and each one just calls sweep with a page size, a Fault mode and an errno. The pairs cover kOnce with EIO, kFrom with EIO, and kFrom with ENOSPC, each at 4096 and at 6144. kHalfOnce and kHalfFrom exist only at 6144. The 4096 size keeps a page within a 4 KiB block, while 6144 crosses blocks and is written with a page record. So a half-done single write on an in-block page has never been swept. That is the gap I want to close.

Rather than adding a ninth near-identical TEST_F, I'll turn this into a value-parameterised suite. A small SweepCase struct holds a name, pageSize, fault and error. FailedWriteSweep derives from FailedWrites and from WithParamInterface<SweepCase>, so sweep and the fixture's setup stay available unchanged. One TEST_P calls sweep with the fields from GetParam(). INSTANTIATE_TEST_SUITE_P lists the cases, and a name generator returns info.param.name. That way the output reads something like Writes/FailedWriteSweep.AFreshOpenAgreesWithEveryAnswer/HalfDoneOnceP4096 instead of an index. Gtest needs the names to be valid identifiers, so I'll stick to letters and digits. I'll also add a PrintTo overload for SweepCase, so failure messages show the name rather than a byte dump.

I'll keep the existing combinations and add HalfDoneOnceP4096. I'm leaving kHalfFrom at 6144 only, as it stands today. Whether a half-done write followed by every later write failing means anything different at 4096 is worth a thought later, but I'm not widening that here. The TEST_F AFailedWriteOfPageZeroAtCloseLeavesNoOlderRecordLive stays as it is, and so does the sweep helper. One thing to check is that sweep handles kHalfOnce at 4096 sensibly. It probably tears a write at half its length, which within a single block should still leave a fresh open consistent with every answer given. If it isn't, the new case is exactly the one that should expose that.

The test's claim, as its name says, is that after each injected failure a fresh open agrees with every answer the store gave. Each instantiated case pins that down for its page size and failure mode. The old test names disappear, so any filters or scripts that name them will need updating, and I should probably check for those. The ostream used by PrintTo should already be available through gtest's headers.